In the parking space record window (车位档案), the code and address inputs cap typing at hard-coded lengths that may not match the widths of those columns in the T_carPos table. A user can type more than the column holds, and the save then fails or the text gets cut off. The two price inputs also have problems. A bad entry in 预售价格 or 预租价格 is quietly turned into some number and saved without any warning. Typing should be held to each column's real width. A bad price should stop the save with a clear message naming the field, and focus should go back to that input.

Right now the constructor of TfrmCarPosEdit sets the code input's maximum length to 50 and the address input's to 255. Those are guesses that live in the window, not in the table. The sibling windows, the parking sale edit and the house info edit, are moving to TextLimit::forColumn and TextLimit::apply so the limit follows the table definition. I want this window to do the same. I will add a kTable constant for "T_carPos" and look up F_code and F_address there instead of keeping my own numbers. That keeps one source of truth if a column is ever widened.

For prices, save() currently feeds m_salePrice->valueFromText(m_salePrice->text()) into ParkingRules::create. That re-parses the shown text and never tells the user when the parse fails. NumberEdit appears to offer problem() and value(), which probably come with the shared input layer. Before calling the rules, I will walk the two price inputs with their captions. If problem() is not empty, I show the caption plus the problem as MessError, put focus back on that input, select its text, and return false. After that check, value() is the number I pass on. I am doing the check in the window rather than in ParkingRules because the problem text belongs to the widget, and the rules outcome only knows the field by its focus name.

moneyInput stops calling setDecimals(4). The display format already allows up to four decimals ("0.00##"). I still need to confirm that NumberEdit takes its precision from the format, or from a default that still suits money, so that fractional input is not rounded in a new way.

For tests, I want to pin down three things. First, the code and address inputs' maxLength matches the T_carPos column widths. Second, text that is not a number in either price input blocks save, shows the message with the right caption, and leaves focus on that input. Third, valid prices reach create() unchanged, including values with up to four decimals.